Opening a saved 917 declaration whose own box or header rows are flawed leaves those flaws in the database. Examples are a box value its rules refuse, or more than one header row for the same key. The save then writes over them blindly. The save should mend or remove those stored rows itself. The list of rows a save will delete should warn about them too, not only about register rows.

Today `CargaDeclaracion` reads the DET rows and the CAB header, swaps refused values for what SQLite admits, and records them in `perdidos_`. Nothing of that reaches the save, though. `Frm917Trabajo` keeps only `fuera_`, the register rows `CargaTablasTrabajo` left out, and `FilasQueSeBorran` reports only those. So the save cannot mend the declaration's own rows, and it never warns that box or header rows will go. I will have the load hand the working-tables object a `FilasAEnmendar`, holding the stored box rows plus the extra header rowids, along with the lost values that fell out. `Frm917Declaracion` exposes these through a virtual on `Declaracion`. `Grabacion::Graba` then mends first, while the rowids read at load still stand. I keep this state with `fuera_` in `Frm917Trabajo` because that object already owns the list of rows the save removes.

Several details matter. `CargaTablasTrabajo` must stop calling `OlvidaFilasFuera`, because that call would now wipe the declaration's enmiendas. The clearing moves to the start of `Frm917Carga::Carga`. A historic copy saves only its order number, so it sets nothing aside. In `FilasQueSeBorran`, box and header rows always count, even when `fuera_` is empty. Tests should pin down that a second header row is deleted and that a refused box value is rewritten. They should also check that a reload clears the old enmiendas and that a historic copy mends nothing.